Seven commands in the command table still answer with a "not built" result: list_quarantine, list_interrupted, restore_op, purge_op, recover_restore_op, recover_finalize_op and read_journal. Callers can plan and quarantine items, but they cannot list them, restore or purge them, recover interrupted operations, or read the journal. These commands should do real work, and the ones that take an operationId should act on the ID passed in.

Today command_table holds twelve entries, all a name, an argument name and a lambda. The scan and plan entries already call real functions with their string argument. The seven quarantine-management entries ignore their argument and return not_built with their own name. The argument names stay as they are: "operationId" for restore_op, purge_op, recover_restore_op and recover_finalize_op, and empty for the two list commands and read_journal. So the only table work is to point each lambda at a real implementation. For the four ID-taking commands, the lambda has to bind its parameter and pass it through. For the other three it keeps discarding it.

I plan to put these operations in a separate quarantine_views.h rather than growing quarantine_commands.h, which probably already holds quarantine_plan. The implementations and that header still need writing, and I need to check that the return type matches what the table's lambdas expect. not_built may lose its last callers here; I'll check before removing it. Tests should dispatch each of the seven names through the table. They should confirm none returns the not-built result, and that the ID-taking commands act on the given operationId. The table size of 12 doesn't change.